The damage test writes thousands of mutated data files and checks only that the store either refuses to open each one or stays usable after opening it. It never compares that result with what the file checker says about the same file. So the checker can pass a file that the store then refuses, and nothing notices. The test should confirm that every file open refuses is one the checker reports as an error. The test also keeps its own copy of where a field descriptor stores its type, offset and width, and that copy can drift from the format.

Right now the damage test in this file mutates a saved image, writes it to casePath, and tries RecordStore::open. If open succeeds it runs exercise(store). If open fails it only checks that lastError() is negative. FileCheck never takes part. The two read the same header and descriptors, and they have started to share decoding: decodeDescriptor now returns a DescriptorFault with a kind, and the checker's header path goes through decodeHead and headRefusal. That sharing is only worth anything if a test holds the two together. The property I want is one-way. Any file open refuses must be one FileCheck calls an error, so a file that passes the check always opens.

The order matters. Open may repair a file as it opens it, so if I run the check afterwards it may see the repaired file and not the damage. I run FileCheck(casePath, base.password).run() before constructing the RecordStore and keep its findings. In the failure branch I add EXPECT_TRUE(FileCheck::hasErrors(findings)) and put store.lastError() in the message, so a disagreement shows which refusal the checker missed. I leave the success branch alone. The checker may be stricter than open and flag things open tolerates, and that direction is allowed. The existing loop already breaks on the first failure, and SCOPED_TRACE(g_case) names the mutation, which is enough to reproduce one case.

The second part is the constants. The test defines kDescType, kDescOffset and kDescWidth as 20, 24 and 28 in its anonymous namespace. The format header now exports kOffFieldType, kOffFieldOffset and kOffFieldWidth with the same values, and encodeDescriptor uses them in place of bare numbers. I delete the local copies and use the format's names everywhere. That covers the mutator's type, offset and width cases and the table in DamageFieldTable.FieldsThatDoNotTileTheRecordAreRejected. The values don't change, so every case writes to the same byte it did before. If the layout ever moves, the test follows it without a separate edit. I need to include store/FileCheck.h for the new assertion. The offset names probably reach the test through the format header it already includes.

There are edge cases the assertion will now exercise. Descriptor types from -1 to 14 land on both sides of the valid 1 to 12 range. Offsets include negatives, zero and values past the record. Text widths come from interesting() and may fall outside 1 to 1024. Names can be empty or unterminated, and there are header-level faults such as short files or a wrong magic. For each of these, open's refusal has to match some error finding. The tiling rules are where the two sides are most likely to differ: a field over the id, an overlap, a gap, or a field past the record. The old fieldsFitRecord is gone from the shared decoding file, so I should check how open and the checker each decide tiling now and whether they still agree.

Both password settings matter. With a password the checker works on a ciphered file, so it has to decode with base.password just as open does. Otherwise it could wrongly report errors on files open accepts. That wouldn't break this assertion, but it would make the findings useless. I pass the same password to both.

What the test pins down is the agreement itself: for every mutated image, open failing implies hasErrors(findings). The existing checks stay as they are: lastError() below zero on a refusal, no fatal errors through the callback, and a usable store when open succeeds.